Under Wine, the tray menu screenshot in the tray test shows the icon's tooltip covering the menu. Moving the mouse away from the icon does not close the tip, as it does on Windows. The screenshot should show the menu clearly.

The test opens the tray menu with a right-click, then moves the mouse to (400, 300) before taking the screenshot. It assumes that leaving the icon makes the tip go away. Wine's task bar keeps an icon's tip up after the mouse has left, so the tip still sits over the menu when the picture is taken. Waiting longer would probably not help, because nothing is left to dismiss the tip. So I add a helper that goes through the top-level tooltips_class32 windows with FindWindowExW and sends TTM_POP to each one that is visible.

I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit. These tips may belong to other processes, such as the task bar, and a hung owner must not stall the test. Hidden tips are skipped. The header declares the helper with a comment explaining the Wine behaviour. The tray test calls it after moving the mouse and before Screenshot, and I drop the old comment that claimed the tip goes away by itself. The screenshot should then show the menu with no tip over it.